The chart tab ("Wykres") is built but never shown, so users cannot look at the live position plot at all. Its controls are also thin. Besides the existing play, clear and save-bitmap buttons, the chart needs the things people expect from a plotting tool: a choice of time window, a way to freeze the view, autoscaling, and export of what is shown as PNG, SVG or CSV. The tab should appear only when the user asks for it with a "Pokaż wykres" option in the program settings, and that choice should be remembered between runs. The chart's captions should also follow a change of language.

Right now BuildPages builds a ChartPage from a Controls bundle holding only Chart1, the Chart, the ChartParts, PlayButton and SaveDialogBitmap, plus the readings, the language and a lambda that returns the current page. TabSheet1 is the chart's page, and the header comment says its tab is never shown. Nothing lets the user reach it. The language page's refresh callback updates the read-out unit captions, the recording caption and the status page, but not the chart. The bench only gets the chart on screen by forcing the view visible from code.

I am adding a row of tools under the chart in the UI builder: a time-window list filled from ChartPage::kTimeWindows, a pause box, an autoscale box and an export button. There is also a SaveDialogExport dialog with PNG, SVG and CSV filters. ChartPage needs these controls in its Controls bundle, so the aggregate grows by ChartWindowList, ChartPauseBox, ChartAutoScaleBox and SaveDialogExport, in the order ChartPage declares them. The constructor also takes `decimals`, probably so that CSV values use the same precision as the read-outs. I still need to check that the declaration order in ChartPage matches the order I pass them in.

I am putting the show/hide logic in its own ChartTabSwitch object rather than in ChartPage. ChartPage is about drawing and data. Inserting or removing a tab in PageControl1 at the right place relative to TabSheet2, and saving the user's choice, is window-level state tied to `settings`. The switch gets PageControl1, TabSheet1, Chart1, TabSheet2 and the show_chart checkbox. Chart1 is probably there so it can hide the view while the tab is gone, which keeps drawing from costing anything when nobody looks. StartUpSequence then needs the switch in its Pages, placed after the chart page. That way the saved show_chart value is restored at start-up, and loading or saving settings reaches it. I have to update the Pages aggregate and its consumers to match.

The handlers are wired in ConnectHandlers. ChartWindowList uses QComboBox::activated rather than currentIndexChanged, so setting the index from code at start-up does not fire it as if the user had chosen. The checkboxes use toggled, and the export button uses clicked. show_chart also uses toggled. If the switch restores the box from settings with setChecked, that will call show_chartClick whenever it changes the box's state. The handler must therefore do the same thing as the restore path and not save settings twice in a harmful way. HandlerGuard probably already covers re-entry, but I need to check. In the language callback I also call chartPage_->ApplyCaption(), so the tools' texts and axis titles follow a change of language.

Tests should cover several things. Clicking show_chart inserts TabSheet1, and unclicking it removes the tab. The choice survives a save and reload. Choosing a window changes the axis span. Pausing keeps the visible range fixed while readings still arrive. Exporting writes a file in each of the three formats. The bench now drives the chart as a user does, by clicking show_chart and making TabSheet1 current. It adds a case with the widest window to measure the cost of drawing.